Hosts of a conversion run have to work out a file's size and format, and whether a path is a folder. Today they can only do this by going to the disk directly, so tests and the command-line host cannot stand in for it. The file-system abstraction should answer these questions itself. It must never open a pipe or device to find out, because reading a pipe loses data and opening one with no writer can hang. The standard-stream names should never be treated as files.

The FileSystem interface can already tell whether a path is a normal file, whether two paths name one file, and a file's identity. It cannot give a file's size, show its first bytes, or say whether a path is a folder. So StdioFileSystem keeps its own FileSizeOf helper built on std::filesystem::file_size, and ExpectInputs skips the stream names by hand before calling it. I'll add three pure virtuals: FileSize, ReadHead and IsFolder. LocalFileSystem gets the disk versions. FileSize moves over from the stdio helper and still treats the path as UTF-8. ReadHead first checks IsOrdinaryFile, so a FIFO or /dev/null is never opened. It keeps whatever fread returned before an error. IsFolder defers to the existing free function.

StdioFileSystem overrides all three to return nothing or false for the stream names, then defers to the base class. ExpectInputs can then just call FileSize. Making the new methods pure rather than defaulted, as IdentityOf is, makes every implementation think about them. The memory file system will need them too. Tests should show that a fifo and /dev/null have no head, no size and are not folders. They should also show that the stream names give nothing even when a real file or folder by those names sits in the working directory.